The test harness can drive PnP requests through a slot's device stack, but there is no way to send a WMI system-control request. Tests need to do this so they can check that a driver forwards IRP_MJ_SYSTEM_CONTROL to the bus, and that it returns the bus's status unchanged.

Right now the header exposes SendPnp and RemoveSlot for a slot. Nothing dispatches IRP_MJ_SYSTEM_CONTROL, so a driver's system-control handler is never exercised. I'm adding a sibling declaration, SendSystemControl(int slot), that sends a minor-0 WMI query to the top of the slot's stack and returns the final status. I'm not overloading SendPnp, because SendPnp is tied to IRP_MJ_PNP and SlotResources. The doc comment states the default: the bus leaves the request at STATUS_NOT_SUPPORTED. Callers then know what to expect when a filter simply passes the request down.

The implementation validates the slot and takes the manager lock. It returns STATUS_NO_SUCH_DEVICE for an empty slot and STATUS_INVALID_PARAMETER for an out-of-range one. The test driver needs a SystemControl dispatch that records "wmi" and skips down to the lower device. A test should pin down several things: the recorded event, the bus seeing (IRP_MJ_SYSTEM_CONTROL, 0), the default STATUS_NOT_SUPPORTED, a status overridden through SetBusStatus coming back through, and an empty slot failing.